Users cannot copy rows out of the channel table and paste them back in, or move them between the table and a spreadsheet. The wanted behaviour: copying selected rows, empty ones included, puts them on the clipboard the way spreadsheets do, with tab-separated fields. Pasting such rows at a chosen row fills consecutive channels with the used channels, in their original order, with no adjustment notes. This matters for reordering and duplicating channels without a full CSV export and import.

Today the only way to get channels out as fields is the CSV export. Its per-channel mapping, `ExportFields`, is private to the importer's anonymous namespace, and `CsvLine` always joins fields with commas, quoting on a comma, quote, CR or LF. `SeparatorOf` returns ';' only when the header has semicolons and no commas, and ',' in every other case, so tab-separated text from a spreadsheet clipboard parses as one-column rows.

I'll expose the mapping as `CsvChannelFields` so copying produces exactly the fields the import expects, in the order of `CsvChannelColumns`. I'll turn the line writer into `SeparatedLine` with the separator as a parameter, so `CsvLine` and a new `TabSeparatedLine` share the quoting. In tab form a comma is plain text and a tab forces quotes. I'll also teach `SeparatorOf` to pick a tab when the header holds a tab but no comma and no semicolon. Reusing the CSV column layout seems better than a separate clipboard format, because pasting can then go through the importer's conversion and notes. Copy, paste and the check that clipboard text looks like channel rows still have to be written, probably in a new channel-rows module.

The round-trip test should cover several catalogue models (rows 0, 7 and 8) at both channel counts. For each, it copies every row, including empty ones, and pastes at row 0 of a fresh table. It then checks that the imported count equals the number of filled channels, that there are no notes, and that each pasted record matches its source in order. The part of the record up to the first comma has to be excluded from that comparison, probably because it depends on position. The channel after the last pasted one must stay empty. A CSV-table test should also pin down that a tab-separated line with a comma, a tab and quotes reads back unchanged.